Today the only way to put a machine at the start of a test case (tape filled from the input, head on cell 0, first state current) is to build a bounded run on a copy. Other code, such as resetting the interactive run history to a case's input, needs to prepare a live machine the same way, without duplicating the logic.

The BoundedRun constructor sets up its own copy of the machine when it gets an input. It writes the input as a tape line, sets the head to 0, and selects state 0, or no state if Stati() is empty. That setup lives only inside the constructor. So anything else that wants to start a machine "as a case does" would have to copy those three calls and could drift from them. I'm lifting them into a free function, startAsCase, that takes a Macchina by reference and is declared in the header. The constructor then calls it whenever an input is present. With no input, it still leaves the copy untouched. I chose a free function over a static member so that callers like RunHistory::startFrom can pass it as a preparing callable without depending on BoundedRun.

The edge case is a machine with no states: the function must select nullopt, not index 0. A test should start from a head and state that are not the starting ones, then check several things. The tape should read the input with blanks written as "_". The head should be at 0, the current state should be the first one, and the instructions should be unchanged.